Image downloads keep every response body entirely in memory, up to 1 GiB each, before anything is written to disk. When a download fails, the caller cannot tell why: a timeout, an unreachable host, a cut-off body, an oversized body and a stop all look alike. Pressing stop does not end a running request until its own wait runs out, and closing the window does not end transfers on worker threads. Bodies should be able to stream straight to their destination, every failure should carry a clear reason, a stop or window close should end transfers promptly, and tests should be able to confirm memory stays bounded.

Today the body callback, `OnBody`, appends every piece to `responseBody`. It refuses anything once `responseBody.size() + n` would exceed `kMaxBodyBytes` (1 GiB) by setting `overflow` and returning 0. The only abort signal is the instance's own `aborted` bool. A transfer also only reports a generic failure, so the image downloader cannot tell "timeout" from "could not connect" from "incomplete". The wait loop already wakes every `kUiStepMs` or `kWorkerStepMs`. That gives a natural point to check an external stop, so "within one wait step" is a promise I can keep without extra threads.

I want the body to go to a caller-supplied callable rather than a file path. The downloader needs to hash the bytes, scan the start for an HTML `<title>`, and write to a temporary file. A `std::function` that receives each decoded piece plus the final status keeps the component ignorant of all that. Returning false, or throwing (I catch it), ends the transfer as `SinkFailed`. I will count `bodyBytes` separately from `responseBody`, so the size limit applies the same way whether or not a sink is set. That limit becomes per instance but is clamped to the 1 GiB ceiling. The outcome records the final status even when the body fails, so the caller can still say "server returned N". CURLcodes map onto the new error kinds, but `overflow`, `sinkFailed` and an abort must take priority over the raw write-error code. Otherwise a refused write would read as Other. For stop, the caller passes a pointer to its own atomic, such as the keyword job's `stopRequested`. A process-wide flag covers window close. If either is already set when a request is about to start, it must not start, and `AllowTransfers` clears the global flag.

Tests should pin down these points. Streaming a large body through a sink keeps `LargestBodyHeld` small while `ResponseBody` stays empty. Setting the abort flag mid-transfer ends it with `Aborted`. `AbortAllTransfers` stops a transfer on another thread and blocks new ones until `AllowTransfers`. A body over `SetMaxBodyBytes` yields `TooLarge`. A sink returning false yields `SinkFailed` with the status kept.